When the output folder cannot be opened, a warning box shows its path and offers a button that copies it. Pressing Esc or the title bar's close button does nothing on that box, so the user cannot dismiss it the usual way. Esc and the close button should dismiss the box. The message also reads better as separate lines with the path standing apart.

The box in tellFolderNotOpened is a QMessageBox with Ok and an ActionRole "パスをコピー(&C)" button. Ok is set as the default button but not as the escape button. With a second button present, Qt probably cannot pick an escape button by itself, so Esc and the title-bar close have nothing to trigger. The fix is to name Ok as the escape button. That way Esc behaves like Ok and never copies the path, which only happens when clickedButton() is the copy button. While in there, I split the message into a short statement, the reason on its own line, then a blank line and the path. The path stays last, so the existing endsWith check in the test still holds.

In theOutputFolderOpensOrItsPathCanBeCopied I click OpenOutputButton once more. A zero-delay singleShot sends Escape to QApplication::activeModalWidget() once exec() is running. If Esc fails to close the box, exec() never returns and the test hangs, so I add a Watchdog with a 60-second limit to turn a hang into a failure.